The long comment at the top of this file says how the decoder pool behaves, but not where in the source each part of that behaviour is kept. The pool's work now spans several files, and a reader cannot tell from this comment where to look for any given part. The comment should point to each one, so the description and the code can be checked against each other.

The comment states the pool's rules: a request nobody watches is ended at its wall-clock limit by the pool's clock, a thread that wakes at the next limit. It also covers how refusals become messages through DecoderMessages.h, and says the limits are in the table below the includes. It never names the files that hold the supply of decoders, the clock, a read's path, the judging of replies, or the launcher's and decoder's own code. Those parts now sit in separate units, probably so the clock can be reasoned about alone; a forked child, for instance, must be able to let the pool go without waiting for a clock thread that did not come through the fork.

I only change comments. I tag the clock sentence with PoolClock.h. I add one paragraph mapping each part to its home: DecoderPool.cpp holds one lock over DecoderSupply.h and PoolClock.h. PoolRead.cpp, ReplyJudge.h and ReadChanges.h cover a read. DecoderLauncher.cpp, DecoderServe.cpp and DecoderSandbox.h cover the processes. I still need to check each name against the tree. No behaviour changes, so no test is needed for this file. The new fork-child test in the process tests covers a forked child ending the pool without waiting for the clock's thread.